The simulated build currently starts with just one device, already burned with a serial number. Users want to unplug it and plug in new devices, and those should arrive fresh from the factory, without a serial number. That way the first-burn flow, including serial assignment, can be tried without hardware.

Right now the sample image header only offers SampleImage(vid, pid, serial), which always fills in a serial and sets the header flag that says one is present. Start-up uses it with "QX0000000" for the first device. The new devices window has to produce an image for a device that has never been through production. For that, the serial bytes need to be zero and HDR_HAS_SERIAL needs to be clear in the header word. I'll build FactoryImage on top of SampleImage instead of copying its layout. I zero EEPROM_SERIAL_SIZE bytes at EEPROM_SERIAL_OFFSET, read the header word back from bytes 0 and 1 with MAKEWORD, mask off the flag, and write it with PutImageWord. Going through PutImageWord probably keeps any checksum or derived field in line, but I should confirm that.

FactoryImage has the same (vid, pid) shape the panel's sample-image callback expects, so start-up can pass it next to a once-burned variant. A test should check that the serial bytes are all zero and the flag is clear. It should also check that every other header bit and byte matches SampleImage for the same VID and PID.